When a server config is too large for the console's buffer, none of it runs, and that includes an exec of the rotation script at its end. Today the check then advises putting that exec at the end of the config, where it already is. In this case the check should instead say to keep each config under 16 KiB.

Today render_configs checks `!facts.runs && facts.any_read`. When it holds, it always prints "Put exec SW_rotate.cfg at the end of the server's config." That is wrong when the config is too large as a whole and overflows the console buffer. The file may end in exactly that exec, but nothing in it runs, so the advice points the user at something already done. A finding with `line == 0` seems to mark that whole-file reading, so I scan `facts.readings` with std::any_of for any such finding. When one is present, the advice becomes to keep each config under 16 KiB and move what can be moved into configs that it execs. The rest of the sentence stays the same. I have to check that line 0 is used only for the size finding. If it is used elsewhere too, the new text could show up in the wrong case.

The test of a config of 16383 bytes followed by an exec should now expect the overflow line and then "Keep each config under 16 KiB". The slightly smaller case should still report that server.cfg runs the rotation. Because the expected text now spans lines, I also strip CR from the output before matching, since lines end in CR LF on Windows.